The filter and automatic-text dialogs fill their text lists with every distinct value of a field column. When a field has a different value in each of a million records, the dialog stalls. The lists should offer only a bounded number of values, so that the dialogs open promptly.

Right now RecordStore::distinctValues runs a plain "select distinct" over the column against MAILS and pushes every row into a vector. The wrapper that the dialogs call, DistinctValues, just passes that through. So a unique-per-record field returns the whole table, and that is where the stall comes from. I'll cap the rows in the query itself with a "first N distinct" clause rather than truncating the vector afterwards. Truncating later would still read and transfer every value. The store method takes a required limit. The wrapper defaults it to a named maximum of 1000, so the existing callers keep compiling unchanged.

Building the SQL by concatenation is acceptable here. The column name is already checked by isFieldColumn, and the limit is an integer formatted with std::to_string. A limit of zero returns early, so no "first 0" query is ever sent. The existing test expects three sorted values. I'll add a case that asks for 2 and expects exactly the first two, Kyoto and Osaka, which pins down both the cap and the ordering.